The year study builds its houses column from a private table of Roman numerals, from "I" to "XII". That table duplicates numeral logic the project already has elsewhere, and it only works because indexes stay between 1 and 12. The houses column should use the project's shared Roman-numeral formatting, so numerals are produced one way everywhere and the local table can go. The displayed output must stay the same.

In CalculeAnnee the house for month m is computed as 1 + modBas(12 - m + bm, 12), so it lies from 1 to 12. For the first month the cell shows the following house, maison % 12 + 1, then "~ ", then the house. Other months show only "~ " and the house. Both look up a file-local constant array, Romains, with 13 entries and a blank at index 0, using static_cast to std::size_t. This duplicates what the shared header calc/Reductions.h probably already offers as Romain(int). I want one source for numerals, so I include that header, call Romain with the int32_t values directly, and delete the array along with the casts.

The main edge case is wrap-around. When maison is 12, maison % 12 + 1 gives 1, so Romain has to return "I" there and "XII" for 12. I also need to confirm that Romain returns something that streams into cell() as the old string_view did, and that it produces the same plain uppercase form for 1 through 12, with no padding or lowercase. A test should check that the houses column is unchanged for a chart where the first month's house is 12, so that "I~ XII" shows up, and for an ordinary month so that it shows "~ " followed by the numeral.